Building a 256-bit vector from a bit mask currently has no dispatcher that picks the whole-vector form when the compiler targets AVX2 and otherwise assembles it from 128-bit halves. The 512-bit case already has one. Callers should get the same selection for 256 bits, so they do not repeat preprocessor checks themselves.

There is already a helper, quarn_x86_halves_or_whole_from_mask_, that takes two function pointers for quarn__m512i plus a uint64_t mask. It calls one or the other depending on a compile-time condition. There is no equivalent for quarn__m256i, so 256-bit mask expansion has no shared place to choose between the AVX2 whole-vector routine and the two-128-bit-halves routine. I am adding a sibling with the same shape. It is gated on QUARN_WHOLE_256, calls whole(k) when that is defined and halves(k) otherwise, and casts the unused pointer to void so no warning fires.

Copying the existing pattern keeps both widths uniform, and the branch stays a preprocessor decision, so it costs nothing at run time. QUARN_WHOLE_256 presumably has to be defined wherever AVX2 is detected. I need to check that this macro exists, and then route the 256-bit callers through the new helper. A test should check that both paths give the same vector for the same masks, including 0, all-ones and single-bit masks, with the lowest lane taking bit 0.